The Load Bitmap dialog accepts only Windows .bmp files as a background picture. People increasingly have their maps as PNG, JPEG, TIFF, GIF or WebP, and today they must convert them first. The dialog, the Browse file chooser, the document and the command-line renderer should all accept those formats. A picture in any of them should fill the dialog (size, ratio, preview) exactly as the same picture saved as a bitmap would. A truncated or oversized file should still be refused with the reason, as a bad bitmap is. Browse should offer all picture kinds, then .bmp alone, then all files.

Right now CBitmapDlg::loadIntoDialog calls ReadBitmapFile to get a PackedBitmap and then DecodeBitmap to fill previewPixels_. It takes the width and height from BitmapWidth and BitmapHeight. Any failure is shown as "Cannot read bitmap "<path>".\n" followed by the reason. This whole path is BMP-specific. The Browse button's filter is also hard-coded to "Bitmap Files (*.bmp)|*.bmp||", both in the Prompter default and in QtPrompter::chooseBitmapFile.

I want a single reader that the dialog, the document background and the CLI renderer all share, so they cannot disagree about what a picture holds. ReadPictureFile in the document layer fills a picture_ that carries its width and height. The dialog then takes bitmapWidth_ and choice_.height from picture_ and stops touching packed bitmaps. I'll keep the existing message prefix. For a non-BMP file, the reason should read like "The picture "<path>" is …", and the test checks only that prefix so the rest of the wording can change. Detection should go by content rather than extension: the CLI test renders a PNG named pattern.picture. The Browse filter becomes one shared constant. Its first entry lists bmp, png, jpg, jpeg, tif, tiff, gif and webp, then Bitmap Files (*.bmp), then All Files. The default suffix stays "bmp".

Edge cases. Oversized images must still be refused: a PNG that declares 40000 by 100 should fail before the decoder allocates, just as huge bitmaps are capped. Truncated files must fail too, for example the first 300 bytes of a PNG. In both cases the preview has to stay null. Lossy formats like JPEG and WebP won't reproduce pixels exactly, so the tests should allow a small colour tolerance but keep geometry exact. GIF is awkward because Qt can read it but not write it here. So the test loads a checked-in quarters.gif from the test data instead of saving one.

The dialog test should loop over png, jpg, tif, gif and webp using a 1008×480 quartered picture with worldWidth 2.9. For each one it should assert no prompt was shown, width "1008", height "480", ratio "348", and the same preview rectangle a bitmap gets, (15,15)–(309,146). It should also check that a pixel inside a quarter matches the source within a summed RGB difference of 12. Then the truncated and huge PNGs should each give exactly one message starting with the expected prefix, and no preview. The browse test should capture the QFileDialog's nameFilters and compare them against the three translated Qt filters.

Elsewhere, the document must store and reopen a .png background path and produce the same pixels and pixels-per-mile as the equivalent .bmp. The CLI render of PNG and JPEG backgrounds must land where the BMP does. The shared test helpers quarteredPicture, patternPicture and pngDeclaring belong in a common support header, which this test file now includes.